The boss test fixtures each repeat the same two chunks of setup. One puts the game at the moment a stage script calls its boss: player, enemy slots, pools, boss reset, stage number and time, score, and the timers. The other writes placeholder pictures and sounds into a temporary media folder and starts headless mode with call recording. The carrier test copies both, and the copies have started to drift between files. I want the carrier test to use one shared version of each that the other boss tests also use. Its tests must behave exactly as they do now.

Today `ResetState` in the carrier fixture sets up stage 5 at StageTime 5101 by hand. It calls `InitPlayer`, `ResetEnemySlots`, `ResetPools`, `ClearItems` and `ResetCarrierBoss`. It then sets FrameCount 1, Score and ScoreGauge 0, PlayerHitFlag 0, FlashTimer 600, ClearTimer 3000, StageExitTimer 0, BossTimeLimit -1 and BossDamage 4, plus the two values that are really specific to the carrier: Lives 2 and TransitionTimer 0. The last-boss fixture has nearly the same list with stage 6 and time 700. I'll pull the common part into a shared boss fixture header as a helper that takes the stage, the time and the boss's reset function. Passing the reset function in keeps one helper for every boss instead of one per boss. The carrier keeps only `ClearItems`, Lives and TransitionTimer on its own. I still need to confirm the helper sets every field the old list set, with the same values. BossDamage 4 matters most here, because the last boss overrides it to 0 afterwards while the carrier now relies on the helper's value.

`RecordSounds` builds a `TempMediaFolder` and turns backslashes into slashes to write a 20-unit WAV per path. It then starts headless with `recordCalls` and forgets assets. The folder lives in a `media_` member that `TearDown` resets. The shared media helper should own the folder itself, so the carrier fixture drops `media_` and that reset. The helper needs to accept an empty picture list with a null handle array and a WAV length argument, since the carrier uses 20 and others use 50. It also has to keep the folder alive until headless teardown.

`CarrierDrawingTest` derives from this fixture and had its own `media_`, writing PNG or BMP by extension. It must move to the same helper, and the helper has to keep that extension choice. Distinct picture widths per file should remain so every handle differs. The existing carrier tests are the check: sound handles must still load, and the state and draw logs must be unchanged.